When the capture mode is "multiple", the video screen's WDM status tick shows its messages in English only. These are the " frames captured" suffix after the image count and "N/A" in the time and dropped fields. They should appear in the user's chosen language, like the rest of the interface.

Right now WDMStatusTick handles the "multiple" capture mode by building its three status strings with QStringLiteral. The status text is the image counter followed by " frames captured", and the time and dropped texts are both "N/A". None of these go through translation, so a localized build still shows English here. The other status messages around it, such as "Not Connected" and "No Signal" in the VFW backend, already go through Translate. I'll wrap these three literals in Translate as well and include core/translate.h in this file.

The number stays untranslated and is simply placed before the translated suffix. That keeps the leading space inside the translatable text, so translators need to keep it. I'm leaving the QLatin1String comparison against "multiple" alone, because it is an internal mode key, not something the user sees. The same fix is probably needed for other hard-coded "N/A", "Filename: " and status strings elsewhere. A test should set the "multiple" mode with a translator loaded and check that all three emitted texts are the translated ones.